The answer journal cannot properly record the newer clef exercises. Clef range and staff codes only cover treble, bass and grand, so alto and tenor answers have no code to store. The question's staff and its place on that staff are worked out as if every note sits on treble or bass. The record also re-decides right or wrong by comparing MIDI numbers, which can disagree with what the trainer told the player. Alto and tenor questions should be journaled with the correct staff, place and mistake diagnosis. The record should keep the trainer's own verdict.

Today MakeAnswerRecord takes an AnswerInput that carries the session id, a string key item such as "GMajor1", the clef range and the question and answer. It derives almost everything else itself. It looks the key up to choose the scale kind. It calls StaffOf and PlaceOnStaff on the letter step alone. It sets correct to whether answerMidi equals the question's MIDI note. It runs Diagnose on every answer, right or wrong, passing no clef. The code tables kClefRanges and kStaves only know treble, bass and grand, and treble and bass.

Alto and tenor exercises break several of these. There is no storage code for either clef range or for an alto or tenor staff. A step on the grand staff and the same step read in alto clef sit on different staves at different places, so staff and place must depend on the clef range. Diagnose needs the clef range too, because a misreading in alto clef is a different mistake from one in treble. Recomputing correctness is also a second verdict competing with the window's. If the window ever judges differently, the journal would disagree with what the player was shown.

So I reshape the input into what the window publishes for every judged answer. It carries a typed theory::KeyId instead of a string, the clef range, and the window's correct flag. The session id moves out into a separate argument, because it belongs to the run of the program, not to the answer. The record takes correct straight from the answer. For a right answer the mistake is MistakeKind::None and Diagnose is not called at all. For a wrong one, Diagnose gets the clef range. StaffOf and PlaceOnStaff take the clef range first. I could instead keep AnswerInput and add a clef argument, but keeping the MIDI comparison would preserve the double verdict. A string key item would also keep every reader parsing names.

Edge cases: the chromatic choice is now a KeyId rather than kChromaticItem. FindKey on it probably still returns null, which keeps ScaleKind::Chromatic, but I need to check that the KeyId overload behaves that way. The storage codes "never change once written", so alto and tenor only get new codes appended and the existing strings stay exactly as they are. The SpelledNoteTable().at lookup still throws on a bad slot, as before.

Other things move with this. StaffOf, PlaceOnStaff and Diagnose need clef-aware signatures, and the Staff enum needs alto and tenor. ClefRange moves to its own header and gains alto and tenor. The AnswerRecord key field becomes a KeyId, and the journal's storage of that field needs a look. Callers that built AnswerInput directly have to change, including the bench code, which now reads first tries by KeyId. The header comments for Code(ClefRange) and Code(Staff) should list the new codes.

A test should pin down several things. The alto and tenor codes must round-trip through Code and Parse, and the old codes must be unchanged. A question in alto or tenor clef must get that staff and the place PlaceOnStaff gives for the clef range. A correct answer must record None without consulting Diagnose, and a wrong one must record the clef-aware diagnosis. The recorded correct flag must follow the judged answer, and sessionId must come from the argument.